The source files for actions and features each declare a namespace-wide alias named Impl, each pointing at a different implementation class. When several of these files end up in one translation unit, as in a unity build, the aliases collide. Each file should refer only to its own class's implementation type.

Right now this file declares `using Impl = detail::VelocityControlMoveActionImpl` directly in namespace vexa::actions. The move action file declares `Impl` as `detail::MoveActionImpl` in that same namespace, and the sweep move action file does the same with `detail::SweepMoveActionImpl`. In separate translation units these never meet. Once the sources are combined into one unit, though, it probably becomes a redefinition of `Impl` with a conflicting type, and the build fails. Renaming each alias per file would hide the clash, but it repeats the pattern and invites the next collision.

I'd rather use a class-scoped `ImplType` in the constructor's shared_ptr parameter and in the `requireImpl_<...>()` calls. Then every wrapper resolves the name through its own class and nothing leaks into the namespace. I still need to check that each header, VelocityControlMoveAction included, declares `ImplType`. A derived class that doesn't would silently pick up MoveAction's. A combined build of these files should compile, and `setVelocity` should still forward to the velocity-control impl.